An empty photo list shows a two-line hint ("Drag & Drop Your Photos Here" / "Or Click To Add Photos"). When the fonts come out large, as at 120 dpi, each line is taller than the vertical gap between them, so the two lines run into each other and are hard to read. The first line should always end above the second, whatever the font size or screen DPI.

Each watermark line is added to CListThumb with AddWatermarkText and a vertical offset, here -58 and -29, so the lines sit 29 pixels apart. The fonts in use on a 120 dpi screen are roughly 23 and 18 points (18 and 14 points scaled up). Their line heights are bigger than 29 pixels, so the first line's descenders probably reach into the second line. My guess is that the painter places every line at its offset alone and never looks at the height of the line before it. I prefer to keep the offsets as a minimum and push a later line down when the line above would otherwise reach it. Scaling the offsets by DPI would only fix the one case where the font grows with the screen. It would still fail when a caller passes a large font at normal DPI. I still need to check the painting code to see where the line rectangles are worked out.

The test belongs in the existing thumbnail test, after the grey-pixel check. I build a CListThumb at the same size and add the two lines in red and blue with the tall fonts. Then I grab the viewport and scan every pixel, treating a red-minus-blue value above 60 as the first line and below -60 as the second. This skips anti-aliased edges and the grey background. The test must pin down that some red is found at all, and that the last red row lies above the first blue row. It prints both rows if it fails.